The per-K entry points for the log, gradient and slope passes are twelve hand-written wrappers that differ only in the number K. They are spread out of order: K=9 comes first, then logof8, then the 2, 3 and 4 versions grouped by pass. Adding a new K, or changing one pass's signature, means editing several near-identical copies and hoping none drifts. I want each K's set of passes to be defined once, from a single definition of the wrappers. The exported names, signatures and behaviour must stay exactly as they are now, so no caller changes.

Right now the file instantiates the templates logpass, gradpass and slopepass for K = 2, 3, 4 and 9 through separate non-template functions: logpassK, gradpassK and slopepassK. Each one just forwards its arguments to the template with the matching K. That gives twelve bodies, and every one restates a long parameter list. The slopepass ones also carry the reference outputs s, c and b. The order is irregular: K=9 sits on its own above logof8 and the other Ks come after it. The comment, "one per K", no longer matches the real grouping. Other code probably reaches these wrappers by name, for example through a dispatch table. So the names and signatures are the contract and must not move.

I'll use a local macro, KX_PASSES(K), that emits all three wrappers for one K by token-pasting the name and passing K as the template argument. Then I'll invoke it once each for 2, 3, 4 and 9 and #undef it right away. The file already follows this style with KX_INLINE, which is defined earlier and undefined at the end, so a short-lived macro fits. An alternative is explicit template instantiation plus a function-pointer table. That would change the linkage names callers depend on, so it is out. A variadic template can't produce distinct plain function names either. The macro is the smallest step that keeps every symbol the same.

The details to watch are in the signatures. logpass takes u as a pointer to arrays of 9 doubles, whatever K is. The 9 stays a literal in the macro and must not become K. The parameter list is copied from the current wrappers, keeping const, the reference outputs and the int32_t counts exactly. The line continuations must end cleanly, and the #undef comes before logof8, which stays a plain function with its comment. If any wrapper had been declared elsewhere with a slightly different type, the compiler would now flag a mismatch. Since all twelve currently agree, that shouldn't happen.

The same cleanup is happening next door. There, classterms and errorclassterms are getting shared helpers for allocating terms and setting empty ways to 1. It's the same motive: one definition instead of repeated copies. Nothing in this file depends on that.

For testing, behaviour should match bit for bit. The existing callers of the K=2, 3, 4 and 9 passes should produce identical log values, gradient and Hessian entries, and slope outputs s, c and b as before. A link check that all twelve symbols still resolve confirms that no name was lost in the token-pasting.